The grid sources and their tests are formatted inconsistently with the project's formatter settings. Function and method bodies open their braces on a separate line, trailing comments sit one space after the code, and short loop or if bodies are split across two lines. Running the formatter over these files would therefore produce large, noisy changes, and edits become harder to review. The grid code and its rendering tests (footer, header filter, background and look-frame cases) should be brought to the formatter's style. No behaviour or test expectation should change.

Right now the test file for the floating footer, header filter button, background picture and look frame uses Allman-style braces for every free function, fixture method and TEST or TEST_F body. For example, `DarkPixels`, `Solid`, `SetUp`, `PanelCol`, `SetPicture` and `At` each have the opening brace on its own line. Single-statement loops such as the `SetCellText` loop in `SetUp` or the column-width sum in `PanelCol` take two lines. Trailing comments like `// "total"` or `// the cell's own colour` use one space or hand-aligned padding, and the closing `} // namespace` has a single space. The grid implementation files follow the same hand-written habits, for example `FilterGlyph`, `GetCellAppearance`, the `TBaseGrid` constructor and the prefix-sum rebuilders.

The cause is simply that the code was written by hand in a style that differs from what the formatter now enforces. That style attaches opening braces to the declaration and puts at least two spaces before a trailing comment. It also keeps a short loop or if body on the same line when the whole statement fits within the column limit. Any later touch to these files would drag in unrelated reformatting, so I want to settle it in one pass with no functional edits mixed in.

I'd rather run the formatter over the whole file than fix spots by hand. Hand edits would miss cases and would not match what the tool produces next time. Editing the formatter settings to match the current code is the other option, but the rest of the project is meant to follow that configuration, so the code should move, not the rules. It matters that I apply the same pass to the grid implementation and the other paint tests at the same time, so the style is uniform rather than split between files.

A few spots need a second glance because the tool makes layout decisions there. In a nested loop, only the innermost short body joins its header. The outer `for` in `DarkPixels` and in `TilesFollowTheColumnsNotTheScreen` stays on its own line, and the inner loop becomes a single line. The `cases[]` initializer in `LookFrame` gets its column padding readjusted, so the first row's spacing changes by one character. In `GetCellAppearance`, the continuation of the band-colour ternary shifts by a column. Comments already aligned across adjacent lines, as in the silver grid-line checks, get re-padded. None of this alters tokens, only whitespace and line breaks. I should still make sure no line ends up over the limit and that no comment is moved onto the wrong statement.

Nothing else in the logic has to change. The pixel coordinates, expected colours such as `0xFF0000u`, `0x00FFFFu` and `clGray`, and helpers like `PanelCol` and `At` stay exactly as they are. No includes, signatures or fixture members are touched. Other grid files that are not yet formatted should probably get the same treatment, and I still need to check which ones those are.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before, since the token stream is unchanged. Rerunning the formatter on the touched files afterwards should produce no further changes, which confirms the files now match the configuration. A formatting check in the build could keep them that way, though adding one is a separate decision.